The design command writes an index.csv recording hashes, bounds, status, gap and fail counts for each generated instance. Nothing checks that these numbers match what the solve command reports on the same files with the same settings. Tools that join hardness data by hash depend on the two agreeing, so this needs a regression test.

The design tests already check that a cell equals one command-line run with its seed. Nothing yet checks that the solved columns in the design's index agree with the solve command itself. I write a small design with resources = [2] and a [solve] section with fail_limit = 150, run design with --jobs 2, and read out/index.csv. I then run solve on every file the index lists, in index order, with --fail-limit 150 and --jobs 2, and parse its CSV output. Measure's hardness report probably joins these CSVs by sha256, so the two must match.

I compare sha256, lb0, lb, ub, status, gap and fails row by row. I leave out seconds, since it depends on timing, and I leave out file, since the paths differ. Rows must line up one to one, which assumes solve prints its results in argument order. The row counts must also match. I use ASSERT for both exit codes and the row count so a failure stops early, and I print solve's stderr. Each mismatch message names the column and the first cell of the row.